Raw serial packets sent through the motor controller can pick up the tail of an earlier transaction as their own reply. The regular Feetech send path already clears stale input from the line first, but the raw-packet path writes immediately. The raw path should get the same treatment, including the same timeout when the line never goes quiet, so that a late reply to an earlier request is never handed back as the answer to a new one.

Right now the drain logic sits inline in FeetechProtocolHandler::send_instruction_packet. It runs up to kDrainPasses passes. Each pass checks bytes_waiting and stops early when that returns zero. Otherwise it counts again, because the first count may have caught a reply still arriving, discards what is there, and sleeps kDrainPause. If the loop runs out of passes without the line going quiet, one final check returns Error::timeout() when bytes are still waiting, and nothing is written. The write_raw_packet path in the controller needs exactly this behaviour, but it is locked inside the send path. Copying the loop into the controller would mean two copies that drift apart, so I'm pulling it out into a public discard_stale_input(Port&) const on the handler.

Moving the loop into its own function makes the drained flag unnecessary. A zero count returns success straight away, and reaching the end of the loop always goes to the final check. send_instruction_packet then calls the helper and returns its error before writing. Its behaviour should stay the same: port errors from bytes_waiting propagate, and a bus that keeps talking still gives a timeout with nothing written.

The header needs the declaration. write_raw_packet calls the helper before write_all and maps any error through from(). Tests should pin down three cases. A quiet line lets the write go ahead. A line that stays busy through every pass gives a timeout and no bytes written. A bytes_waiting failure at any point comes back as that same error. A raw-packet test should check that leftover bytes are dropped and not returned as the reply.